Today the login accepts whatever addresses the provider's discovery answers name. The issuer only has to be an absolute address, and the token endpoint is not checked at all. When either one is plain http to another machine, the login still sends its requests, and with them the authorization code or tokens, over plain http. The login should refuse such an answer unless the address is https or http to this computer. It should then end the way a failed request ends today: the page shows "Fehler beim Login: '…'" and the login returns false. This keeps login secrets off plain connections to other hosts.

Right now FetchOpenIdConfiguration only checks that the issuer plus a slash is absolute. If not, it throws ArgumentError. DoLogin catches only HttpRequestError and OperationCanceled, so that ArgumentError would probably escape DoLogin instead of becoming a page message. Once the configuration names both endpoints, the token endpoint is used as given. The user-info and revocation endpoints are used the same way elsewhere in the service. So an http issuer or endpoint on a remote host is followed without question.

I want one rule for every provider address that the login sends something to: it must be https, or http to this computer. The URI helpers get a predicate for that. Its contract covers localhost, 127.0.0.0/8 and [::1]. A static RequireProviderAddress wraps it and throws a private UnusableAnswer that names the role and the address. I prefer an exception to another optional return. The checks sit in nested fetch functions, and these already report failure by throwing HttpRequestError. A throw ends the login at once, before the request leaves. Because the predicate also requires an absolute address with a host, the issuer check replaces the IsAbsoluteUri test and the ArgumentError. It runs before the discovery address is built. The token endpoint is checked right after the presence check, so the code exchange never happens against a rejected address.

DoLogin gets a third catch for UnusableAnswer. Three catches with the same message text is repetitive, so a small failed lambda builds the text and returns false. Every catch returns it, and the trailing return false goes away. The same check goes before the user-info request and inside Logout's try before the revocation post. Logout gets its own failed lambda that writes to std::cerr. I still need to look at whether Logout's catches cover the new exception type. The authorization endpoint is left alone here, probably because it is only opened for the user, not sent a secret by the client.

Tests should cover these cases. A remote http issuer ends the login with the page text and no discovery request. A remote http token endpoint is refused before any token request. Https and each loopback form pass. A relative issuer now yields the message instead of an escaping exception.